The test sources follow a narrower line width than the rest of the code and keep short single-statement bodies on separate lines. Short `if` and `for` bodies, one-line helpers and long calls are wrapped across several lines for no reason, so the tests read unevenly. The wanted outcome is the test code laid out with the same wider line limit and single-line short statements, with no change in behaviour.

In this test, countOpening records what one opening of the result window sends. It fails hard through qFatal if rt::open returns no window, counts every non-Call entry of sent() as a statement, and sums the messages. Around that, the cleanup slot deletes every window in frmResultEntry::openWindows(), and openingSendsEachStatementOnce checks the counts with QCOMPARE and QVERIFY2. None of that logic is wrong. The only trouble is layout: a one-statement body sits on its own line, and a QVERIFY2 whose arguments would fit on one line at a wider width is split in two. The other test files and helpers have the same wrapping, so the whole test tree should be reformatted to one setting, not this file by hand.

I am changing whitespace and line breaks only. Every condition, including the bound that first.messages is at most 2 * first.statements and the kOpeningBound check, keeps its exact text. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformat is behaviour-neutral.